The contest code and its tests drive windows by raw numeric command codes such as 1301 and 1201. The only thing explaining what a number means is a trailing comment, if one is there at all. I want every call site to use named codes from one shared place. That way menus, dispatchers and tests cannot drift apart, and readers can see which command is meant.

This test helper opens the contest form and then calls ExecuteAction(1301) to show the band map. It then triggers MenuItem(1201) on the band map so that every kind of spot is filed. Comments are the only things explaining those numbers. The value 1201 is also hard-coded in the band map's menu-building code and in its key table, and nothing ties the two places together. If a code in the menu changes, this helper keeps sending the old number without complaint. The shared header of named codes, grouped into namespaces such as cmd::contest and cmd::contest_band_map, is probably not in this file yet, so I need to include it here.

I replace the numbers with the symbolic names. I keep the existing comments because they still describe the intent. The codes must keep the same numeric values, since settings keys and action routing probably depend on them. The other view tests and the BandMap and contest-form sources get the same swap. The existing tests should pass unchanged in behaviour, which shows the names map to the right codes.